Several DSP source files, the chorus among them, each declare their own pi constant in an anonymous namespace. Some are typed double, one is float, and some store two-pi instead. These copies carry different literal precisions and can drift apart. We want every effect to take pi from one shared standard definition, so the values are consistent and no one has to retype the digits. Coefficient behaviour must stay exactly as it is now.

In this chorus file, `kPi` is declared as a `constexpr double` holding 3.141592653589793. It appears in four places. `reset()` uses it to seed each tap's sine/cosine oscillator angle, with channel 1 shifted by `width * kPi`. `update()` uses it in `2.0 * std::sin (kPi * f / sampleRate)` for the oscillator coefficient and in `std::tan (kPi * f / sampleRate)` for the allpass coefficients. A similar hand-written constant is repeated in the phaser/flanger, mouth, dirt, echo and voice filter files. I'll replace them all with `std::numbers::pi` from `<numbers>`. That header needs C++20, so the build probably already uses that standard, but it's worth confirming.

Here every use is in double arithmetic, so `std::numbers::pi`, which is a double, is the right substitute. This literal already matches double pi to the digits given, so results should not change. The voice filter's float constant should become `pi_v<float>` so its float math is not promoted to double. The two-pi constants in the echo and dirt files can be written as `2.0 * std::numbers::pi`. That keeps the value without adding a new named constant, which would just recreate a local copy. The existing tests of chorus rate and allpass coefficients should still pass unchanged. A check that output after `reset()` matches a stored reference would confirm that the initial phases are the same.